The comment on VekFinalize spreads what debug builds report across two places. The no-op cases (a null or foreign engine, or a call with no VekInitialize to match) get a mid-sentence aside about caller fault and debug reporting. The other reportable misuses are listed at the very end. A reader checking what a debug build flags has to piece it together. I want one closing sentence that lists every VekFinalize misuse a debug build reports, and an opening that just says when the call changes nothing.

Today the VekFinalize comment opens with the three no-op cases and, in the same sentence, calls them the caller's fault and notes in parentheses that debug builds report them. Only then does it say that nothing changes. The final sentence separately says that debug builds report a last VekFinalize made from a scheduler or loader thread, or made with a loader not released. The behaviour is the same in both places, but the reporting contract is split. The opening sentence is also heavy before it reaches what actually happens.

I'll reduce the opening to the observable result: those calls change nothing. I'll move the fault and the debug report into the closing sentence, so all three reported situations sit together, ending with "that is the caller's fault." I'll keep that phrase because it matters to callers. It tells them a no-op call is still misuse, not a tolerated idiom. I could instead add a parenthetical to every case, but one summary sentence reads better and matches how the other misuses are already described. Shortening the opening changes the line breaks, so the paragraph needs reflowing. The wording about the loader lock, thread-local destructors and dlopen stays as it is.

The change is documentation only. Nothing in VekFinalize itself should change. I'm also making a matching punctuation and wording fix to the PDataDomain::AddNodeRef comment, so that "counted all the same" clearly refers to the foreign-domain source's adb. If a test exists for this, it should pin down the contract as now stated. That means a debug build reports each no-op case (null engine, foreign engine, unmatched call), and the engine state is unchanged afterwards. Whether such a test already exists still needs a look.